Screen reader users of the main window get a poor picture of it. The recent base folders arrow opens its list as a menu that belongs to no window. The status line at the window's bottom is not named as a status bar. A cleared progress bar between runs is read as a run standing at nothing. All three should be told the way they work, so a blind user can use the main window the way a sighted user does.

Today tell_as_menu_button takes only a QPushButton, and the accessible factory gives its ButtonMenu interface only for the "QPushButton" key. The recent-folders arrow, zuletzt_pfeil_, is a QToolButton, so it cannot get the menu-button role, and its QMenu child is told as if it popped up outside any window. The menu-button code itself needs no more than QAbstractButton: a click, and a QMenu found among the direct children. So I am widening the parameter, the constructor and the button() cast to QAbstractButton, and I will also accept the "QToolButton" key in the factory. The alternative would be a second tool-button class, which would only duplicate the first. The status line is a plain QFrame. I am adding tell_as_status_bar(QFrame&), which probably marks the frame with a property so the factory gives it a status-bar role named by its accessible name. I will call it where statuszeile_ is built.

For the progress bar, maximumValue now returns 0 unless the model shows a run's progress. That is the case while mit_prozentzahl() holds or stuecke() is not empty. A cleared bar then has no range, and its caption alone tells what is chosen. The header comment needs to say this. Tests should check three things: a tool button gets the ButtonMenu role and shows its open menu as a child, the status frame is told as a status bar, and a cleared bar reports a maximum of 0 while a running one reports Max().